A new user loses their first saved service order. On the first start, the program creates each series folder with an empty "Archiv". Later the user saves a day into a series folder. At the next start that file is moved into the archive, because the archive is still empty, and the coming day no longer loads from it. The archive move is only meant to tidy away service orders saved before archive folders existed. It should happen once, at the start that creates the archive. After that, a saved day should stay where it is at every start, even if the user empties the archive.

Right now PrepareSeriesFolders loops over the series. For each one it makes the series folder, its "Predigten" folder and its "Archiv" folder. Then it checks the archive: if the archive holds no .ini files, every .ini file in the series folder is renamed into it. That condition is the problem. A fresh account gets empty archives at its first start. The first day the user saves lands in the series folder, and the next start sees an empty archive and moves the file away. The same happens to anyone who clears out their archive. So the move repeats whenever the archive is empty, not only once for data from before archives existed.

The condition I want is "the archive did not exist before this start." I check this with QFileInfo(archive).isDir() before the folders are made, and keep the result in archiveIsNew. If the archive already exists, empty or not, the series is skipped. I'm not adding a marker file or a setting. Whether the folder exists already records whether the migration has run, and it needs no extra state. I also stop building a QDir for the archive and form the target path from the archive string. The rename failures are still skipped as before, and only .ini files move, since iniFilesIn does not change.

The test for this in the data-folder suite needs rewriting. Series 2 gets files and no archive, as an old install would have, and those .ini files must move while notizen.txt stays. Series 5 gets an empty archive that already exists plus an .ini file, and that file must stay. Then a later save in series 2, with the archive emptied by hand, must survive several starts, and the archive must stay empty. There should also be an end-to-end test: the first start on a fresh account, saving the coming day, then several restarts, each of which loads that file.

Other tests that relied on the old rule have to change. A display test put a dummy file in series 3's archive so its stored preparations would stay put. With the new rule, an existing empty archive is enough, so creating the folder replaces the dummy file. I should search for other tests that seed archives this way, or that count on a move happening when an archive exists but is empty. They probably need the same change.